This header in the `sim` namespace does not follow the project's formatting style. Several small free functions (the `V3` operators, `dot`, `unit`) have their bodies on a single line. `Random::normal` and the rotation-matrix initializer in `quaternionMatches` run past the line length the rest of the code keeps to. The file should be brought into line with the formatter's output so that automated format checks pass and later edits are not mixed with unrelated whitespace churn. No behaviour may change: the vector maths, the random generator and the quaternion check must compute exactly what they do today.

The header defines a small vector type `V3` with free inline operators for addition, subtraction and scalar multiplication, plus `dot`, `cross` and `unit`. It also has a deterministic xorshift-based `Random` class whose `normal()` sums four uniforms, and a `quaternionMatches` check that builds a 3×3 rotation matrix from a quaternion and compares its columns against a pose's axes. Functionally all of this is fine. The problem is layout. Most of the free functions put their whole body on the line with the signature. `normal()` is one long line. The first row of the `m` initializer in `quaternionMatches` starts far to the right because it follows the declaration on the same line, and the other rows are aligned under it, which pushes every row past the project's column limit.

The fix is to reformat, not rewrite. Each free function gets its body on its own line inside braces. `normal()` is split the same way. The matrix initializer breaks after the opening brace so the three rows sit at a normal indent. `cross` is already multi-line and stays as it is. The in-class `uniform()` and `next()` style one-liners probably also stay, since the style seems to allow short functions on one line only when they are defined inside a class. I will not restructure expressions, reorder terms or introduce helpers. Even reassociating a floating-point sum such as the four `uniform()` calls in `normal()` could change results, and the generator is meant to be the same on every platform. Likewise, the matrix entries in `quaternionMatches` encode a specific rotation convention that the comment warns must not be wrong.

The edge case that matters is any accidental token change while rewrapping. A dropped minus sign or a swapped index in the matrix rows would silently alter which quaternion convention is accepted. So I keep every row's text identical and change only the whitespace around it. Other files in the project may need the same treatment if the format check runs over the whole tree. That still needs a look, but it does not affect this header's content.

No new test is needed for behaviour. The existing tests around `Random` sequences, vector operations and `quaternionMatches` should pass unchanged, and that is the real confirmation. Running the formatter in check mode over this file should then report no differences, which pins down that the layout now matches the style.